Phone fields (office, fax, home, service, a company's mobile) hold whatever the user types, and the code that splits them into separate numbers gets many common inputs wrong. "95588 4006695588", "010 61234567 021 87654321" and "Tel: 010-12345678 Fax: 010-87654321" each come back as one number. Numbers typed on separate lines are not split, and after a ";" a blank never splits. Yet digit groups such as "010 6123 4567" must stay whole. I want one reader that every window, export and card merge shares, and a matching writer whose stored text reads back as the same numbers.

Today phoneFieldNumbers has three paths. If the text holds a ";", it returns the blank-list items of the codec. Otherwise it splits on blanks and keeps the pieces only when there is more than one and every piece passes isWholeNumber, which means seven or more digits. Anything else comes back as the whole trimmed text, as one number. joinPhoneNumbers mirrors this: it joins with blanks only when every number passes the same seven-digit test and has no blank, and otherwise uses the " ;" form.

The seven-digit rule is what goes wrong. A five-digit service number like 95588 fails it, so "95588 4006695588" collapses into one number. A number written in groups, like "010 61234567", fails it for its area-code piece, so two such numbers typed in a row become one. A label like "Tel:" has no digits, which also sinks the whole text. Line breaks are never treated as separators. Lowering the threshold is not an answer, because "6123 4567" is one local number in two groups and "95588 4006695588" is two numbers. Telling them apart needs knowledge of what a whole number looks like.

So I will cut the text into stretches at '\r', '\n' and ';'. Within a stretch I split on blanks and tabs into pieces, each carrying its digits and whether a '+' comes before its first digit. isPhoneNumberShape then decides whether a run of pieces forms one number:
- With a plus, 8 to 15 digits.
- With a "00" prefix, 10 to 17 digits.
- Otherwise, a single unbroken piece of seven digits or more counts.
- Otherwise the first digit decides: area codes starting with 0 take 10 to 12 digits, mobiles 11, short service numbers 5, and 400/800 numbers 10.

A greedy left-to-right scan would wrongly end "0755-8888 9999" after its first piece, since that piece already has eight digits, and leave "9999" stranded. Instead I run a small dynamic program over the pieces. It picks the grouping that leaves the fewest pieces outside any number, then the one with the fewest numbers. Looking back is capped at kLongestNumberDigits, 17 digits, so the work stays linear.

Leftovers need placing. A piece without digits attaches to the piece after it, or to the one before it if it comes last, so "Tel:" and "(手机)" stay with their numbers. A loose piece such as "转 123" joins the number before it, or the first number. If no shape fits at all, the stretch stays one number, exactly as typed; this covers "0101 0102" and "无". Empty or blank-only stretches produce nothing.

joinPhoneNumbers will trim each number and drop empty ones, and return a lone number unchanged. It joins several with blanks only when none contains a blank, tab or ";" and phoneFieldNumbers reads the joined text back to the same list; otherwise it uses the " ;" form. Windows also need a shown form: shownPhoneText joins the numbers with "; " or a line break. storeShownPhoneText replaces storeShownListText. It keeps the stored bytes when the box is left unchanged, and otherwise re-reads the text and stores it through joinPhoneNumbers. The card-copy code should merge through mergePhoneNumbers and phoneFieldNumbers rather than appending raw text. Every other caller of storeShownListText still needs a look and a switch.

The tests should pin down a table of typed texts and their numbers:
- digit groups that stay whole;
- blank-parted pairs;
- line-break and ";" splits, including blanks after a ";";
- labels and extensions that stay attached;
- texts no shape fits, which fall back to one number.

For every case, each number should read back alone, and joinPhoneNumbers of the list should read back as the same list.